Today a map imported from OSM ships without its route hierarchy. The first long route on a device with a large road graph has to build that hierarchy, and this is slow. The import should write the hierarchy file beside the map instead. It should do so by default for large graphs, and the caller should be able to change when this happens. Stale region maps should take their hierarchy files with them when they are removed.

At present ImportOsm builds the archive and calls WriteMapArchive, and nothing else happens. The router builds the hierarchy lazily in PrepareHierarchy, which calls LoadOrBuildHierarchy on the first route. That work then lands on the device. Only graphs past the kKeptSearchDirections threshold get a hierarchy at all. I want the import to produce the file that the first route would otherwise make. I split the router's size test out as GraphGetsHierarchy and the write-and-keep step out as BuildAndKeepHierarchy. That way the import and the runtime agree on which graphs qualify and on the file format, and I don't duplicate either piece of logic. In OsmImportOptions I add a hierarchy field of type mapgen::HierarchyWhen. It defaults to kLargeGraph, and tests can force kAlways to exercise small towns.

The hierarchy is written after the archive has replaced path. So if only the hierarchy fails, the new map stays in place, and the header comment needs to say so. When a file is written, the summary gets a note. The set import also has work to do. It must move each scratch map's file into place alongside the map, and RemoveStale must delete the hierarchy file next to each stale region. A test should check three things. First, the map bytes are identical with and without the hierarchy. Second, every map gets a non-trivial file. Third, an earlier region's pair of files disappears together.